The widget headers and sources do not follow the project's formatting style. Trailing comments sit in hand-aligned columns padded with extra spaces, and long signatures are wrapped at widths narrower than the line limit allows. Running the formatter would therefore produce noisy changes in unrelated edits. The files should be brought into line with the formatter's output so that later changes contain only real edits. Behaviour must stay exactly the same.

In this multicolumn header, the trailing comments on MULTICOLUMN_CELLS_PER_ROW and MULTICOLUMN_MAX_ROWS are hand-padded into a column. The same is true of pressed, released, hoveredRow and loadRow in MultiColumn_Inputs. The formatter wants each trailing comment aligned only with its contiguous commented neighbours and with two spaces of gap. A single commented line followed by uncommented fields, such as hoveredRow or loadRow, should get just two spaces before its comment. I also have to handle the other widget files: the radio box and animation inputs, the CursorBehavior declaration and definition, and the ScrollList wrapper. Their parameters should be rewrapped to fill the line limit, and the over-long memcpy lines should be broken.

I could just run the formatter over the tree rather than edit by hand. Hand alignment is exactly what the tool would undo. I am changing whitespace only: no tokens, names, types, constants or comment text. There is no behaviour to test, so the check is simply that the build still succeeds and the existing tests still pass. A later formatter run should then report nothing to change on these files.